Renaming a cabinet or folder rewrites the stored paths beneath it by prefix. When another container's path falls under that prefix, under the old name or the new one, its rows get carried along or swallowed, and the catalogue is corrupted. The rename should be refused in that case, with a clear explanation.

Today NameRefusal only rejects a new name that clashes with a sibling in the same container. After that check the rename rewrites everything under oldPath, row.containerPath(), into newPath, which is row.container() plus newName plus a backslash. Both rewrites match by prefix. If some other container's rows already sit under either key, the rewrite takes them along or merges them in. The move and delete code paths have the same exposure and are being guarded by the same shared check, ContainerReachingInto, which returns the other container so that ReachRefusalText can name it. I reuse that check here so all three operations refuse in the same words, and I don't add a rename-specific query.

Both keys need checking. The old key catches rows that would be carried off, and the new key catches rows that would be taken in. Each check passes row.objectId() so the container does not match itself. The check goes after the clash test and before any writing, so a refusal leaves nothing changed. Tests should cover a second container whose path lies under the old prefix, one under the new prefix, and an ordinary rename that still succeeds.